When a strong edge such as a horizon, a rim or an arc crosses the hole, the fill has to invent that edge. It usually comes out blurred or drifts off line. The region guide also goes wrong in two ways. Every edge gets a thin band of blended colour as its own region, and no source on either side can fill it. A smooth gradient, such as a sky, is split into several regions, which narrows where its fill may come from. Border pixels right at an edge's end can also land on the wrong side. The continued edges should arrive already finished, and the regions should follow the photo's real areas.

Today `analyse` finds the edge ends, pairs them and continues each pair as a curve. The curve is either a circular arc from `circularContinuation` or a cubic from `continuation`. The curves are only used to draw a two-pixel barrier that separates regions on the hole's border. Nothing paints the edge itself, so the patch fill has to rebuild it from patches, and that is where the blur comes from. My plan is to paint a band of about `kBandHalfWidth` on each side of every curve before the fill runs. The band's colours are sampled from the edge as it looks outside the hole, mirrored back across the border from each end. The painted pixels then leave the hole. Mirroring the real edge copies its profile exactly, and I think that is more faithful than synthesising a gradient across it.

To mirror, a curve has to remember more than its points. It needs its two ends and their directions into the hole. For an arc it also needs the centre, radius and angular sense. So `circularContinuation` should fill in a `Curve` and return a bool rather than a bare point list, and `pairEnds` should set the end fields before it tries the arc and falls back to the cubic. For an arc, the mirror walks along the circle at the same radial offset. For a cubic, it walks straight back along the end's direction. `t` is folded by a ping-pong with period `2 * reach`, so a long band never samples far from its end. The two ends' samples are crossfaded over `kCrossfade` in the middle. If only one side can be sampled it is used alone, unless the blend weight has already gone fully to the other end.

There are edge cases. A sample is bilinear and needs all four neighbours to be known and on the image. If none is found, the pixel stays in the hole, which is what the header promises. Colours are read from a clone of the input, so one band never feeds another. Curves with fewer than two points, or whose box misses the image, are skipped. The analysed image and the painted one can differ in size. `up` maps the points with a half-pixel centre correction, and the widths are scaled by `1 / scale`. Each pixel finds its nearest curve segment through a distance transform with pixel labels, and the offset is measured against that segment's tangent.

For clustering, I will leave out of the samples any pixel whose Sobel slope on the smoothed grey image is above the 80th percentile of the sampled slopes, with a floor of `kMinSteep`. Those blended pixels are what make the thin bands. Every known pixel is still labelled afterwards by its nearest centre, so edge pixels simply join a side. Centres closer than `kSameRegion` are then merged into one region. The region ids are renumbered densely and `*regions` reports the merged count. The simple relabel loop is enough for at most `kRegions` centres.

The barrier also needs to reach a few pixels past each curve end, back along the edge it continues. Otherwise the border pixels on either side of an edge's end leak into each other around the tip. I take the outward direction from up to three points in, which still works on very short curves.

Elsewhere, the header gains the `Curve` fields, the painting entry point and `kBandHalfWidth`. The fill's voting also starts to respect each pixel's regions. The caller probably needs to call the painter and pass the reduced hole on. Tests should check a few things. The painted pixels must leave the hole, and a pixel whose mirror lands in the hole must stay in it. A straight edge across a hole must come back with the colours on each side of it. A vertical gradient must give one region. A sharp two-tone edge must give two regions and no third.